The launcher window's built-in file browser test no longer drives the interface correctly. Its scripted second click, meant to land on the entry for game.nes, now misses it. The test should again pick the game and confirm that the host reports play action 0 with the game's path.

BuiltinBrowserChoosesTheGameThenPlay copies game.nes into a temporary HOME and feeds the host a scripted input string through x_env. That string waits and then makes a series of clicks. The first click, at 223,628, probably opens the built-in browser. The second, at 268,360, is supposed to select the game entry. Later clicks probably confirm the choice and press play. The test then expects output containing "action=0 path=[" followed by the game's full path.

Other files probably change the browser's layout and move the entry up, so a click at y=360 falls outside its row. I am keeping the scripted-click approach and changing only that one coordinate, from 268,360 to 268,343, leaving the waits and the other clicks untouched. I still need to check the new row geometry to confirm 343 lands inside the entry and not on a border. The existing assertion on the action and path should keep catching any misplaced click.